When mapping has to put a folder somewhere other than below its parent's counterpart, the conversion report says nothing. Users can't find those items. Each such folder should be named once in the detailed report, with its source path, where it went and why. The closing lines should count these folders, and the run should still succeed.

The store interface is gaining a way to hand out placement notes. Each note is taken once, holds a source path, a target path and whether the cause was a too-long path, and a real store can now record them while mapping. The driver drains these notes from the target's store before adding each item. The driver tests use a fake target store, and it only answers opening notes, so today a test has no way to feed placement notes to the driver. The fake needs a public list that a test's target callback can fill, and its TakeFolderPlacementNotes override must hand that list out and leave it empty. Swapping with a local vector does both.

If the fake returned a copy and kept its list, the driver would log the same note again for each later item and over-count. The one-time handoff is exactly what the test must pin down. With three items and notes queued for two, it should find each line once in the file log and none in the brief log, see both reasons worded correctly, and get a closing count of 2 with success status.